The standings and race-analysis state use a field called `paso` that reads like a step counter, but it actually holds the frame where a player's lap count last changed. That misleads readers and callers. It should be renamed so the name says what it means, with no change to any output.

In `recorre`, when `grupo > 0`, I binary-search `estados` with `lower_bound` using a comparator on `paso`. I then collect each distinct `paso` below `hasta` into `cambios`. That only works because the states are in frame order, and the value really is the frame at which a lap count changed, written in `extiende` as `nuevo.paso = f`. The same field drives tie-breaking in `delante`, the gaps in `clasificacion`, and the `cambios()` list. So I am renaming it to `frameVuelta` in both `Estado` and `Puesto` and giving it a comment. A comment alone would leave every call site still reading `paso`.

The rename has to reach every user: the header accessor (renamed `frameVuelta(jugador, frame)`), the header comment about referee corrections, the standings gap text, the text/CSV/JSON exporters, the command-line printer, and the test helper that builds rows. I am deliberately keeping the JSON key `"paso"` so that existing consumers of the export do not break. Behaviour must be identical, so tests should pin that `cambios`, the standings order, the gaps, and the exported text, CSV and JSON stay byte-for-byte the same.